When the program is installed in a read-only location, the backup screen still targets a Backup folder beside the executable, so the backup cannot be written. If config.ini sets a DataFolder, backups should go to a Backup folder inside it, and the screen should show that path. This matters because a working backup must not depend on write access to the install directory.

The backup form shows its target folder in pageAccess.lbLocal and writes bkp_DBDentrivale_<day>.mdb there when btnBackup is clicked. The existing tests expect that folder to be backupDir(), which is probably the application's own directory plus Backup. Nothing consults the configured data folder, so a read-only installed folder breaks backups. The fix is to build the backup path from the session's data folder when one is set: data folder plus "/Backup/". Otherwise it falls back to the current location. I would rather resolve this once where the path is computed than special-case it at write time, so the label and the actual write agree. Setting the folder presumably goes through session().setDataFolder, which the config loading probably already feeds or needs to.

The test should set a temporary data folder and restore an empty one afterwards, so other tests keep the default. It checks four things. The label reads data.path() plus "/Backup/". The success message "Backup Concluído com sucesso..." appears. The dated .mdb file lands under the data folder, and backupDir() is never created.